A session cannot run a transaction today: changes to stored tables apply at once and cannot be undone. The database component needs StartTransaction, Commit and Rollback to work through the session API, at a chosen isolation level, so that a batch of table changes can be committed or rolled back as a unit.

Right now the session API in this header can open tables and close unneeded ones, but it has no entry point for transactions. So the database wrapper cannot carry out StartTransaction, Commit or Rollback. I am adding a begin call that takes a TVdbIsolationLevel and an end call that takes a commit flag. That is why the header now includes table_locks.h, which is probably where the isolation enum lives. A single end function with a bool is simpler than separate commit and rollback entry points, and it matches the catalog's EndTransaction(commit). The implementation sets the services' isolation level and then delegates to the catalog through RunSession. Errors go out as vsTransactionError (-63), and the session's last error holds the reason.

There are a few edge cases. tilNone is mapped to tilDirtyRead, because with no level set the tables would log nothing a rollback could undo. Beginning while a transaction is already running fails. Ending with no transaction running answers 0. On the wrapper side, FInTransaction is cleared before the end call, so a failed commit does not leave the wrapper stuck thinking a transaction is still open. EndSession also resets it. Tests should check four things: a rollback undoes table changes, a commit keeps them, a nested begin returns -63, and ending with no transaction returns 0.